The scoring matrix can now score several reads in a single call (BestItemsTogether). Nothing in the classifier tests checks that this path gives every read exactly the best item and margin that the item-by-item FindBestItem loop gives. The check has to cover every kernel the processor supports, item counts whose rows end in a narrow tile, and values that tie or that produce large margins. It also has to cover reads of unequal lengths, including reads with no words at all. Without that check, the batched path could quietly bin reads differently from the reference.

Today `wordMajorScoringMatchesItemOrder` holds the whole setup inline. For each kernel kind it calls `UseKernel` and skips kinds the processor lacks. It then loops over word lengths 2 to 4, over item counts 1, 2, 7, 8, 9, 17, 25 and 33, and over three value modes. It loads a database of placeholder items and overwrites their vectors with random values: any value, a few distinct values so that scores tie, or values large enough that margins pass 2^31. It builds a `ScoringMatrix` and checks `ItemCount`. It allocates scratch and compares `BestItem` against `FindBestItem` on random profiles. At the end it switches back to the widest kernel available.

I now want a second test with the same setup that calls `BestItemsTogether` instead of `BestItem`. Copying the loop nest would duplicate about forty lines, so I'm pulling it apart. `LoadRandomItems` fills the items according to the mode. `RandomProfile` returns `distinct` ascending words, with counts up to 1000 in mode 2 and up to 5 otherwise. `ForEveryKernel(k, rng, check)` runs the kernel, item-count and mode loops and hands the database, matrix, scratch pointer, item count and mode to a callback. The word-length loop stays in the existing test. The new test only needs k=4, so taking k as a parameter avoids a hard-coded set of lengths that not every caller wants.

Moving the loops into a helper creates a trap. `QFAIL` and `QVERIFY` inside the callback or the helper only return from that inner function, so the loops would keep going after a failure. I'm guarding the mode loop with `QTest::currentTestFailed()` so that it stops at the first failure. The helper still restores the widest kernel at the end, so later tests in the same run keep the kernel they expect.

The new test is data-driven over the distinct word counts of the reads scored together. Entry r of the row's list sets the count for read r, and the list repeats cyclically when it is shorter than `kReadsTogether`. The rows are equal lengths, first longer, second longer, either read with zero words, all reads empty, one word each, and a five-entry list where every length differs. The empty and one-word rows matter most. A batched kernel probably walks the reads' words in step, so it is where mismatched or zero lengths are most likely to go wrong. The seed is derived from the length and first entry of the row's list, so each row reruns the same way, though "first longer" and "second without words" share a seed.

Each trial builds `kReadsTogether` profiles and calls `BestItemsTogether` once. It then compares each read's best item and margin with exact equality against `FindBestItem` on that read alone. Exact equality is deliberate. Mode 1 checks that ties break toward the same item. Mode 2 checks that margins match bit for bit even above 2^31. Item counts such as 7, 9 and 17 leave partial last tiles on every kernel width. The failure message reports items, mode, trial, read index, both items and both margins at 17 significant digits, so a mismatch can be reproduced. A final `compared > 0` guards against every kernel being skipped.

The existing test keeps its behaviour: 200 trials per configuration, random profiles of up to min(words, 60) distinct words, the same comparison and message. Its random stream changes, though, since the word-length loop now runs outside the kernel loop rather than inside it. The slot list gains the new test and its `_data` function. Whether the pipeline and profiler tests cover the batched path end to end is a question for those tests, not this file.